In unattended runs, an unrecognized command in the command-line interpreter stops the program with a bare status of 1, and nothing says why. The stop should carry the same message the screen shows, so that a batch log or caller can see which command was rejected.

Today `unrecognized` writes " *** CMLI -- Unrecognized Command "…"" to unit 6 through `fio_write`. `basecmli` then calls `ask_stop(1)` when `ask_unattended()` is true. The message goes to the screen only, and the stop itself carries no reason. The indirect-nesting check in `open_indirect` has the same gap, so I'm giving both the same treatment. Each stops through `ask_fail` with a text made by the new `fio_text`, rendered from the same format layout and values as the screen line. That keeps the reason and the screen from drifting apart.

I'm hoisting the layout into a constexpr so both calls share one string. I'm not building a second hand-written string, because it could go stale. `fio_text` joins the non-blank lines and trims them, so the trailing `/` adds nothing. `unrecognized` still caps the word at 8 characters. A test should check that an unattended bad command yields a stop whose reason reads Unrecognized Command "word". It should also check that the screen output stays as before. I still need to confirm that `ask_fail` exits with a nonzero status like `ask_stop(1)`.